The SEG-Y to Kelpie tab exposes a public static helper, read_expedition_ids, only so the window tests can call it directly. The tests also reach into processing_help's path-joining helper. This ties the tests to internals rather than to what a user sees. I want the expedition-list behaviour checked through the window itself. A list file beside the program should fill the Expedition ID box, leaving out blanks, comments and surrounding spaces, with the first entry shown. Without such a file the box should be empty. The help document's path should likewise be checked on a constructed help object.

Right now segy_to_kelpie_tab declares a static read_expedition_ids in its header, which is why the header pulls in QStringList. The tab's constructor uses it to fill comboBox1 from "expeditions.txt" in the application directory and then sets the edit text to the first item. The window test calls that static directly with a temp file and a missing path, and it includes ui/segy_to_kelpie_tab.h only for that. So the helper is public purely for testing. I'm moving it into the anonymous namespace of the tab's source file and dropping it and the QStringList include from the header. The header still has QWidget and its other includes, so probably nothing else depended on that include, but other users of the header still need a look.

The test then has to go through Form1. I make two temp folders, one holding expeditions.txt with a comment line, a padded entry, a blank line and a CRLF-terminated entry, and one with no list. I build a Form1 on each folder's path, find the QComboBox named "comboBox1", collect its item texts and compare them with {"A1","B2"} or empty. I also check currentText against expected.value(0), so the empty case expects an empty string. That pins both the filtering and the "first entry shown" rule. The edit text comes from setEditText, not the index, so currentText is the right thing to read. Form1 has to accept an application directory argument, which it probably already does for this purpose.

The help test changes the same way. Instead of calling processing_help::document_path, I construct processing_help with the directory, "Kelpie.htm" and a version title, then read helpdoc. I loop over the path with and without a trailing separator and expect "/opt/kelpie/Kelpie.htm" both times. Whether document_path itself becomes private is for processing_help's own files to settle. The test just needs helpdoc to stay reachable.